Reading each stock news item looks up its eleven fields one by one by name, which is wasteful for long lists. Parsing should go over each record once but give exactly the same results as today, including for unknown, near-miss, escaped and repeated keys.

Today ReadStockNewsItem calls object.value with a fresh QStringLiteral for each of the eleven fields, so every item costs eleven separate key lookups. I plan to declare the field keys once as a table with a matching enum, wrap the object in a small reader that resolves those keys together, and index it by enum. Putting this in a shared request header, not inside the stock news file, lets other readers probably reuse it. The converters stay as they are: ReadWide, ReadDecimalText and ReadU64.

The risk is a change in what gets matched, so the test table needs a record built to catch that. It has unread keys sorting before, between and after the real ones: "a", "briefs", "ctim", "typf", "Type" and "é". It spells "id" with an escape and repeats both "id" and "title". The expected row should show that near-miss and wrong-case keys are ignored, and that the escaped key counts as "id". It should show that a repeated key gives its last value, probably as QJsonObject already keeps it. Absent fields fall back to empty or zero.